Saving a JSON list file truncates the existing file before the new contents are written. If the disk fills up or the write fails partway, the user is left with an empty or cut-off file, and the list it held is lost. A failed save should leave the previous file exactly as it was. Only a complete new file should replace it.

Today writeJsonList opens the target with QFile using WriteOnly | Truncate | Text. It writes the indented document and treats the save as successful only if write returns the full size and flush succeeds. It logs "cannot open" or "cannot write" with the caller's name. Because the truncation happens at open, any failure after it destroys the old list. A later readJsonList would then find nothing, or JSON it cannot parse. Checking the byte count and the flush only reports the damage; it cannot prevent it.

Other writers in the project are moving to the shared writeWholeFile helper: the CSV writer, the result files and the QR sheet. That helper returns an empty optional on success, so I return its negation. I pass caller along so the helper, which probably logs the failure, still names the caller. With that, DetailLog and QFile are no longer needed here; QDebug probably stays for the reader. I still need to check whether the helper opens the file in Text mode as before, because newline handling on Windows could change. A test should check three things. The written file parses and holds the list under key. A failed write, for example into a folder that cannot be written, returns false. After such a failure, an older file keeps its previous contents.